Five features that wait on a server answer moving one count (bought pieces, material packs, rail tickets, prize tickets, business stock) each carry their own copy of the same logic. It judges whether the answer came and shifts the mark when someone else moves the count the other way. I want one shared rule so they cannot drift apart.

Today pieceMark, packMark, ticketMark, prizeMark and stockMark each build their mark with walletMark(std::to_string(count)). Each then parses mark.record back with strtoll and lowers or raises the record when the count moves against the send. It treats a move its own way as the answer, or else falls back to answered against the wallet. Only the direction differs: pieces, packs and tickets rise, prizes fall, and stock takes a raises flag. Every one of these files pulls in cstdlib for this.

I am putting countMark and a held(Pending&, int64_t, bool raises) overload in the pending module, next to the existing held overloads. A move the send's own way counts as the answer. A move the other way updates the held record, and the wallet check then goes through the existing held(Pending&, const Mark&). That overload also raises the mark's coins and tb to the current values. The new overload returns false when the send is not on. Each caller becomes a one-liner, and cstdlib moves to the pending module. A test should pin down three cases. A ticket ride while a purchase waits must not end the hold, but the purchase landing afterwards must. A ticket win while a prize waits must not end the prize's hold. A stock restock while a purchase waits must not end that hold.